The view windows' key handlers each carry their own copy of the Alt-hold bookkeeping. The same goes for opening a modal window over a view, and for Enter/Esc handling in dialogs. The year overview is becoming an editable card and needs the same behaviour. Each window must keep the same rules without pasting the logic again, so that a fix made in one place holds everywhere.

Right now frmNamen::Form_KeyDown does the Alt bookkeeping inline. If adm.AltIngedrukt is 1, Alt is no longer in Shift, and the key is not Alt itself, it clears the hold; that covers an Alt release that went to a menu. It sets the hold when the key is Alt, and while the hold is on every key does nothing. Form_KeyUp clears it when Alt is released, or when any key comes up without AltMask. The year overview's key handlers will need exactly this, so I'm moving it into VensterBasis as AltVastBijNeer and AltLosBijOp. They work on adm.AltIngedrukt so the state stays shared. One subtle point: in the inline version, pressing Alt sets the hold in the switch, after the early return. In the helper, Alt sets the hold first, so the down-handler returns true for Alt itself. That matches the old result, because the old switch did nothing else for Alt. It is worth a test that Alt down returns true and leaves no side effect.

In the same spirit I'm adding two more helpers. ModaalTonen<W> builds a fresh modal over the view each time it opens, so it is preset anew every time. Dialoog::EnterOfEsc is for dialogs whose Form_KeyDown treats Enter as ok and Esc as cancel whatever has focus; it zeroes KeyCode so the key is consumed. Tests should check that a menu-letter release without Alt brings the keys back to life, and that EnterOfEsc leaves other keys alone.